A filter that compares a date column with a date written in quotes, such as Start >= '04/09/2026', should behave the same on every machine. It should read the text month first, the way a #date# literal is read, no matter what the user's locale is. It should also accept an optional time and the stored yyyy-mm-dd form. Text that names a day that does not exist, or is not a date at all, should make the filter fail with a clear "'…' is not a date" message, and the recordset should keep all its rows. It should not quietly match the wrong jobs.

I still need to look at how SetFilter handles a quoted literal compared with a date column. My guess is that it goes through a locale-aware conversion, or through something that does not check the text. Either way the result can depend on the default QLocale. Under an English (United Kingdom) default, '04/09/2026' would probably come out as 4 September rather than 9 April. That is exactly the kind of silent mismatch I want to remove. Filters are usually written in code, not typed by the user, so their meaning should not change with the machine's settings.

The easy route is to parse with the default locale's date format, and that would cause exactly this problem. Instead I want one fixed reading: month/day/year with or without leading zeros, an optional h:mm or h:mm:ss time, and the yyyy-mm-dd stored form. That matches how #date# literals already behave, so quoting a date cannot change what it means. The reading also has to be strict. '2/29/2027' must be refused because 2027 has no 29 February, and rolling it over to 1 March is not acceptable. 'soon' must be refused too. In both cases SetFilter returns false, LastError ends with "'text' is not a date", and the recordset is left unfiltered with kJobCount rows.

The tests should run each case under both the UK and US default locales. They should reset the default to QLocale::c() straight after SetFilter so a failure cannot leak into later tests. Cases to cover: a half-open range with mixed leading zeros gives jobs 2 and 4; times on both bounds give jobs 1 and 4; the stored form gives job 3; and the two refusals are checked for their message and the full row count. I also need to check that the existing filterDateTextReadsBack cases still agree with the stricter parsing.